When one photo in a batch is wider than its output format can hold, such as a WebP panorama past 16383 pixels, the budget fit treats every full-size setting as failing. It then scales the whole batch down and lowers the quality for all the other photos too. A photo so wide that even the smallest scale leaves it too large fails the export outright. Instead, only the oversized photo should shrink, to the largest size its format holds. The rest of the batch should keep the quality and scale the budget would give them without it.

Today the whole-batch fit checks, before encoding, whether every photo's output at the candidate scale lies within its format's range. If any photo falls outside, that setting counts as not fitting. So a single 20000-wide WebP makes every quality at scale 1.0 fail, and the search moves into the scale stage. The plan reports "quality+downscale" even under an ample budget, and every photo beside the panorama is re-encoded smaller and at lower quality. A 60000-wide WebP is still 21000 wide at 0.35, so the fit gives up with "WebP output of 21000 x 1 pixels is beyond what the format can hold". The JPEG-only path does the same thing in `measure_one`, marking the measurement as beyond.

The cause is that the range is handled as a property of the batch setting, not of each photo. The range depends only on a photo's dimensions and format, not on quality, so the right scale for an oversized photo can be worked out before anything is encoded. Each photo should get its own scale. That is the batch's scale when the result is in range. When it is not, it is the largest scale that brings the photo into range. Only a photo that no scale can bring into range should make the pass not fit.

I could lower the floor below 0.35 so the scale stage reaches the panorama, but that still shrinks every other photo to suit one outlier. Special-casing the error message would not help either. A per-photo clamp keeps the quality and scale search exactly as it is for the others. With an ample budget, the five small photos come out byte for byte as they would alone.

The per-photo scale has to reach every place that encodes or measures. In the sum-sizes pass, `all_within_range` becomes a step that produces a vector of scales, and each encode uses its photo's entry. The final per-item encode (`encode_batch_item_with`) must use the same rule, or its output would differ from what was measured. The JPEG path's `measure_one` and the JPEG outputs pass need the same treatment. One edge case: under budget pressure the batch scale may already bring the panorama into range. The panorama then takes the batch scale as it is, and the clamp applies only while the batch scale is still too large for it.

In this plan test file, the budget cases for the WebP panorama and for the JPEG in a combined PDF now expect "quality-only", since the JPEG beside the wide photo keeps quality 95. The 60000-wide WebP case no longer errors; it is expected to reach 16383. The existing check that the wide result is wider than half its format's limit still guards against over-shrinking. The comment on that test no longer mentions an error for sizes the smallest setting leaves beyond range.

I also want a new test with five small WebP photos and one 20000×2 panorama. Under 200 MB it should pin stage "quality-only", quality 95 and scale 1.0, with the five byte-identical to their plain encodes. The panorama should be 16383 wide and encoded at `largest_scale_within_range`. Then I set the budget to one byte below the quality-60 total. That total counts the panorama at its own scale. It should force "quality+downscale" with a batch scale above the panorama's own, the five encoded at quality 60 at that scale, and the panorama still 16383 wide.